The test for a disk-full failure after deleting a line arms the full disk before it moves the work copy to its first record. The fault can then strike that setup step rather than the deletion itself. The test should only fail inside BORRAAPUNTE, so it proves what it claims.

Right now the test stores one line, arms a FullDisk on vkt_vou.dbf, clears the prompts, queues an answer, and only then calls workCopy()->goTop() before BORRAAPUNTE. Moving the work copy to its first record is setup, not the operation under test. With the disk already full, that move probably touches vkt_vou.dbf, for example by flushing or locking. If so, the fault fires in setup, not in the deletion path whose message and zero stored lines the test checks. I move goTop() to right after newLine, before the FullDisk is built. That way the only writes that meet the full disk belong to BORRAAPUNTE. The test still has to pin down four things: no throw, a true result from BORRAAPUNTE, storedLines() at 0, and the prompt "La línea quedó borrada de la base de datos".

I also include platform/text.h, probably for text helpers the file relies on. That include still needs a look to confirm where it is used. Other limit tests are being made less dependent on setup state in the same spirit. The amount-limit test now counts rows of nopaso.dbf through a helper that treats a missing file as zero. The company-cache test now inserts fixed accounts instead of picking the MIN and MAX of whatever plan exists.